The automatic-save counter is only stored when the program exits normally. If a run is killed or loses its X server, the next run starts again from an older number. With replacing turned on, it then silently overwrites captures that were already saved. Each advance of the counter needs to be stored as soon as a file name is handed out.

PromptAutoSaveFileName works out the next automatic name and sets settings.m_dwAutoSaveStartNO to plan.dwNextStartNo before anything is written. That value only lives in memory. It reaches the hive when the settings are saved on exit, so an abnormal end loses it. I want the counter written the moment it advances, and only that field. Saving the whole settings record on every capture would be heavier, and it would also write other in-memory values that are not meant to be stored yet. So I add a settings method that writes just "AutoSaveStartNO" through the existing field table.

The function then needs the hive locations. I pass them as a new parameter, which means the header declaration changes, CCaptureDocManager has to keep a copy of HiveLocations, and the app has to pass m_locations when it builds the doc manager. A failed write must not abandon the save, because the name is still valid. I only trace the error and return the path as before. A test should check that after a name is handed out, the stored counter in the hive already shows the advanced number, without the app exiting.